The "&Mettre à jour" action in the correspondents window has no command object that the main window owns and keeps alive, unlike affiliation and the other main commands. It needs one, with a clear owner, so that the action reliably runs the update for the whole session.

FormTitulaire currently owns its menu commands through the fixed `commands_` array of `MainCommand`, sized by `kCommandCount`. It holds the affiliation command separately as a `unique_ptr<AffiliationCommand>` and keeps only a non-owning `correspondants_` pointer. Nothing owns a command behind the correspondents window's "&Mettre à jour" action. I want the main window to hold that command for its whole lifetime, so the action's connection never points at a dead object. I don't want to force it into `commands_`, because that array looks tied to the main-window command set and to `kCommandCount`.

I'll follow the affiliation pattern. That means a forward declaration of `KeyUpdateCommand` in the header and a `unique_ptr` member `keyUpdate_`, which keeps the header light. The catch is that FormTitulaire's destructor has to be defined in the source file, where the type is complete. It probably already is, because of `affiliation_`, but I still need to check. The source file also has to create the command once the correspondents window exists and connect it to the action. A test should check that triggering the action runs the command exactly once, and that closing the windows leaves no dangling connection.